The archive reader checks each member record only on its own, so several records can point at the same stored bytes. A small archive can then list members that unpack to far more than its data allows. Archives whose members share or overlap stored data should be refused as corrupted.

Today the hostile-archive test only bends single numbers, such as an offset near 4 GB, and expects the file list to be refused. checkRecord looks at one record at a time. Nothing relates records to each other, so a member placed inside another's data, or a run of records over one stored run, passes. Per-record bounds cannot catch this. The fix is a pass over all records once the registry is read. It sorts the stored ranges and refuses any that overlap, and it bounds the total unpacked size by the member data's size times what deflate can give.

Three cases belong in this test, each expected as corrupted rather than a bad list. The first is a member whose offset is 0 and whose size and stored size both equal the first member's stored size. The second grows the first member's stored size by one so it reaches into the next. The third adds a thousand copies of the first record under new names. Members with a stored size of 0 take no range, so they never overlap. The install test should also refuse a game archive whose members share one stored run of zeros.